The same user-facing messages ("date is closed", "date is missing", "invalid user name or password", "party name not found") are typed out separately in many forms and ledger modules. The wording should live in one place, so it stays identical everywhere and a change to it is made once.

In this ledger file, kDateClosed and kDateMissing are inline QString constants built from their own QStringLiterals. Other modules hold identical copies: a document-basics file, the post-dated cheque form, the journal voucher form, and the log-on, user and identification screens with their "Invalid user name or password" text. Nothing keeps these copies in step, so they can drift. I want one shared message header, platform/core/MessageTexts.h, grouped by area under texts::dates, texts::users and texts::accounts. The local names here become const QString& aliases bound to texts::dates::kDateClosed and kDateMissing.

Keeping the local names as aliases, instead of replacing every use, leaves the existing call sites untouched. Every duplicate in the other modules has to move to the same source, including the inline QStringLiteral calls in frmUser and frmIdentification. The references are bound during static initialisation of other translation units, which is probably fine for inline variables but still needs checking. A test should confirm that each alias still gives exactly the old message text.